Loading a file line by line through LuTextLines::Add gets slower and slower as the table grows, because each append costs as much as an insert at the end. Appending one line at a time should stay linear, with identical resulting lines and text.

Today Add simply calls Insert(Count(), text). Insert probably rebuilds or rescans the line table, so a loader that adds lines one by one does work proportional to the whole text on every call, which is quadratic overall. The common case is one line, with no newline or only a trailing one. For that case I can push the current text_ size onto lineStarts_, append the text, and add a '\n' unless the text already ends with one. Anything containing an inner line break still goes through Insert. That keeps the splitting rules in one place instead of duplicating them. I also need a size check so the int32 offsets cannot overflow; when the append would not fit, Add does nothing.

The cases to get exactly right are the empty string, which must become one empty line, and "\n", which must also be one empty line and not two. "x\n" must not get a doubled newline, and I must not read text_.back() when nothing was appended. The test should pair every shape from "", "x", "x\n", "a\nb", "a\nb\n", "\n" and "\n\n" with every shape. For each pair it compares two Adds against two Inserts at Count(), checking both the lines and Text(), so that the fast path and the fallback give the same table.